On the small layout the prize panel under the table is still drawn at its full design width. Its position follows the scale, but its size does not, so it reaches well into the location bar. There it sits under the emoticon, phrase and storage buttons, and its own shop button ends up hidden behind them. The panel should shrink with the rest of that row: it should end where the location bar begins and stay above the ticker. Its picture, buttons, labels and fonts should scale with it, and hovering over a digit should still open the chip information. Full size must look exactly as it does now.

Today `initPrizeChipUI` moves `Pic_prize` to `PanelX(105), PanelY(654)` and leaves its size alone. `PanelX` and `PanelY` only scale the place, and only when the scale is below 1. Everything inside the panel is placed at design values. `Img_chip_bt` and the twelve `Lb_prize` labels are placed in twips divided by `kTwip`, `Txt_chip` gets a twip left and height, and the other buttons keep their design pixels. The hover handler converts the mouse position back with `x * kTwip` and `y * kTwip`. On the small layout that means a 526-pixel panel starts at a scaled left edge and runs about 115 pixels past the scaled start of the location bar, which is the overlap with the emoticon, phrase and storage buttons.

Moving the panel further left cannot fix this, because the full width does not fit in the space before the bar at that scale. The panel itself has to get smaller. I am adding a separate inner scale, `InnerX`/`InnerY`, that is the layout scale below 1 and exactly 1 otherwise. The full-size layout then stays as it is. `FitPrizePanel` sizes `Pic_prize` to 526 by 33 times that scale and returns early at full size, so nothing else changes there. On the small layout it does three things. It redraws `prize_panel.gif` stretched to the new size through `RenderPicture`, skipping this if the picture is null. It puts the yan, reduce, add, chip and buy images at their design rectangles times the scale, with stretching on. It does the same for `Lb_prize[0]`, `Txt_chip` and `Lb_mysmoke`, and scales their font sizes by the vertical factor.

Scaling the current sizes of the controls would be shorter to write, but `initPrizeChipUI` can run more than once, and each run would shrink things again. So every value is computed from the design numbers, those of the images in a small table, `kInner`. A second set-up then gives the same result.

The rest of `initPrizeChipUI` must use the same scale, or it would undo the fitting. The later twip moves of `Img_chip_bt`, the label loop and `Txt_chip` all get multiplied by the inner scale. Since `kTwip` is probably 15, the twip values for `Img_chip_bt` (4680, 50) match the 312 and roughly 3.3 in the table, so the two places agree. The `Txt_chip` move keeps the top and width just set and only scales its left and height.

The hover areas in `Pic_prize_MouseMove` are in design twips of the panel. The mouse handler therefore divides by the inner scale after multiplying by `kTwip`. That way a point on the drawn, smaller panel maps back to the same design area. Each axis is handled on its own, so differing x and y scales still work.

The test should cover full size and a 0.78125 scale, calling `initPrizeChipUI` twice for each to check repeat set-ups. It should check:
- the panel's exact left, top, width and height;
- that its right edge is no further than the location bar's left edge at 631 times the scale;
- on the small layout, that its bottom stays above the ticker's top;
- that every button and text box ends within the panel's width;
- the positions of `Img_buy_bt` and `Lb_prize[11]`;
- that hovering at the last digit's scaled position shows `Pic_chipinfo` and a point elsewhere hides it.

The test should then restore scale 1 and run the set-up again.